The comment on the function that prints per-tag median rows only says that a row's total comes from the visitor, and points to detail::line_total. Readers cannot tell which visitors change the total or how. The comment should explain this in place, for example for a visitor that shows a running maximum.

The header comment says each row passes through visitor.transmute and is then printed with its sum "or the total the visitor gives, see detail::line_total". That is all it says. A caller writing a visitor still has to go read detail::line_total to learn when the plain sum is replaced and what the visitor gets asked for. I want the comment to state the rule itself. A visitor that has a member total(first, last) gets to supply the total for the printed part of the row. The example is a visitor that shows a running maximum "gen", where summing the transmuted cells would give a meaningless figure.

This only changes documentation, so behaviour stays the same. The REQUIRES clause and the note about row width stay as they are. I still need to check that detail::line_total really does detect a member total taking an iterator pair over the printed cells, so the comment matches the code. If I find a visitor's total in any other form, the wording here has to change to match.